The sweep file's comments no longer cover two points. The header says only that sums are 64-bit and deductions are clamped by the frame. It does not say how very large rooms enter the 32-bit staircases. The last-event start windows in the sweep look like a bug. I want both written down, and tests with heights near the 32-bit limit.

The header says sums are 64-bit because a level range may be nearly 2^32 wide and heights reach 2^30. It says deductions are clamped to 32 bits by the frame. It says nothing about the staircases themselves, which are 32-bit. I will state that rooms enter them clamped to +-2147483647. That clamp changes no deduction, because a room that large fits any height. I still need to confirm that the staircase code actually clamps this way before I write it as fact.

In the sweep loop, when e == m_ - 1, drop gets levelMin_ minus settledLevel_ and rise gets settledLevel_ minus levelMax_. A reader would expect levelMax_ for drops, so this looks wrong. It is intended: the forward half checks the windows from the start of time exactly, and here a start one width looser is still sound. A comment is the right fix; tightening the code would only repeat the forward half's work. The cassert include looks unused, so I will drop it after checking that nothing still calls assert.

The tests should pin down two cases. One is a range open below, at kInt32Min, with steps of 500000000, where window sums come close to the 32-bit limit and endMax x0 must be 4. The other finds room only at a later event, with shifted heights, and expects endMin x0 5.